The pixel-address test for the DIB reader declares a one-off struct just to hold its table of cases: bit count, width, height, coordinates and expected offset. That struct adds boilerplate, and every use in the loop body has to go through `c.`, which makes the checks harder to read than the data behind them. I want the test tidied so the case table stays compact and the loop reads the fields by name directly. Coverage must stay exactly the same: the same cases, the same expected offsets, and the same failure messages.

Today PixelAddressesAtEveryDepth defines a local `Case` struct with bitCount, width, height, x, y and offset, where an offset of -1 means no address. It fills an array of those and loops over it. Each iteration loads a BMP built to the case's size and depth, asks `GetPixelAddress(c.x, c.y)`, and compares the distance from `GetBits()` with the expected offset, or with -1 when the address is null. The struct exists only to name six fields, and the `c.` prefixes clutter both the assertion and the streamed diagnostic.

I'll replace the struct with an array of `std::tuple<WORD, LONG, LONG, int, int, std::ptrdiff_t>` and unpack each element with a structured binding in the range-for, so the body uses `bitCount`, `width`, `x` and so on directly. The field types have to match the old struct exactly. If they didn't, the designated initialisers passed to `BuildBmp` and the pointer-difference comparison could change meaning or draw narrowing complaints. Keeping `WORD` and `LONG` avoids that. The tuple loses the field names the struct carried, so I'll add a short comment above the table listing the order, including the -1 convention. I also need to include `<tuple>`.

Nothing else in the file depends on `Case`. The data entries stay identical, including the out-of-range coordinates (16 and -1) and the 32-bit case that expects no address, so what the test pins down does not move. The failure message still streams bit count and coordinates. There is one small detail: `bitCount` is a `WORD` and streams as a number just as before. The reformatted initialiser list only rewraps the same ten cases.